The skew tests build their random test images with a helper that belongs to another suite's support code, so they depend on that code only for random pixels. The shared test-pictures library should offer seeded, repeatable noise images of any size and pixel type.

The skew test now draws its page from the pictures library through render_page and a PageCase. Its "no rows" case still needs images of pure noise at several sizes and types: 8-bit grey, 16-bit three-channel, a 3000 × 1 strip and a single 16-bit four-channel pixel. Today those come from random_image in matmanip_support.hpp. That is the only reason the test keeps that include. A small seeded noise function in the scene code, next to scene_kinds and describe, lets the test use tulo::pictures::noise and drop the other suite's helper.

I fill with cv::RNG seeded from the caller, so each seed gives the same image every run. The upper bound follows the depth: 1.0 for CV_32F and CV_64F, 65536 for CV_16U, and 256 for anything else. Because the bound is exclusive, 8-bit and 16-bit unsigned images span their whole range. Signed depths get the 256 bound too, which probably leaves part of their range unused, but the skew test only needs unsigned depths. A test should pin down that one seed repeats exactly, and that the 1 × 1 and one-column shapes work.